When a config page is hidden and shown again, it always puts the focus back on its first field, so wherever the user was working is lost. It also leaves the scroll position as it was, so the focused field may be scrolled out of sight, and typing would then edit a field the user cannot see. The wanted behaviour is that, when shown again, the page gives the focus back to the control that had it last. That control must also be scrolled into view. The first time the page is shown, the focus still goes to its usual first field.

Today CCfgDialog::FocusOnShow just calls setFocus on the given field under the m_bFocusingOnShow guard. The FocusIn filter skips ScrollIntoView while that guard is set, so the scroll position stays put, as the header comment promises. Each page probably passes its first field on every show, so the user's place is forgotten. I'll remember the last form control that took the focus in the FocusIn handler, limited to controls inside m_form. I'll hold it in a QPointer so that a deleted widget reads as null. On show I fall back to `field` if that control is gone, invisible to the dialog, or disabled. After setting the focus I call ScrollIntoView explicitly rather than dropping the guard. That keeps the reason-based filter logic unchanged. I also check m_form->isAncestorOf, since the target may lie outside the scrolled form.

The header comment needs rewriting, and QPointer needs including. In this test, the existing check that the focus returns to `first` becomes a check that it returns to the last line edit. The test scrolls the page's scrollbar to its minimum before hiding, then checks after showing that the focus is on that last edit and that the edit lies wholly within the page. A small InView helper in the test support does that check. The sibling page tests get the same treatment. One test sets the focus on a field in view first, so that its existing scroll-position expectations still hold.